When a database file records a schema version from 1 up to, but not including, the current one, and has no inventory table, opening it still makes a pre-migration backup. The open then refuses the file, so the backup is pointless. A backup should be made only when the open will actually upgrade the file.

Right now `EnsureSchema` computes `upgradeDue` inline. It is true for any version from 1 up to but not including `SchemaVersion`, or for version 0 when `InventoryNeedsVariantColumn` reports that the variant column is missing. The version-range branch ignores `hasInventory`, even though that value is already known at this point. So a file that claims a later version but has no inventory table gets backed up by `RunPreMigrationBackup`. Such a file is meant to be refused, and the code after this point should be checked to confirm that it refuses it. The fix is to require `hasInventory` in that branch. The version-0 rule stays as it is, and newer or negative versions are still never due.

I could simply add `&& hasInventory` inline. Instead, I move the decision into `IsSchemaUpgradeDue`, declared in the header with a comment that lists which states are not due. That makes the rule testable as a pure function. A test should pin the whole truth table: versions 1 up to `SchemaVersion` minus one are due only with an inventory table; version 0 is due only when the variant column is needed; `SchemaVersion`, anything above it, and negative versions are never due. A new empty file, version 0 with no inventory, is probably not due, but only if `InventoryNeedsVariantColumn` reports false when the table is absent. That is worth checking.